Whenever the play queue changes at all, the queue list in the UI is rebuilt from scratch. Adding a song, removing one or moving one makes the whole list reset. The view loses its scroll position and the focused row. Edits to the queue should show up in the list as inserted, removed or moved rows, so the view keeps its place and focus. Only a brand new queue should reset the list. The "current" marker and the row count must stay correct after each edit.

Right now QueueModel listens to SongModel::songsChanged and SongModel::currentIndexChanged, through two stored connections. Any change to the song list goes to onSongs. That method brackets a refresh of m_rows and m_current with a model reset and emits countChanged when the count differs. A QML view reacts to a reset by throwing away its delegates, so it loses the scroll position and the focused item on every small edit. SongModel now reports edits on their own: queueAboutToBeEdited, carrying a QueueEdit kind (Insert, Remove or Move) and first, last and destination, and queueEdited once the edit is done. A whole new queue comes as songsReplaced. I want resets for songsReplaced only and row-level notifications for the rest.

The clean way to do this is to follow Qt's begin/end protocol directly. When the about-to signal arrives, I call beginInsertRows, beginRemoveRows or beginMoveRows and note which edit is in progress in m_edit. When queueEdited arrives, I refresh m_rows and m_current and call the matching end method, taking m_edit back to -1 with std::exchange. A slot cannot just diff the old list against the new one, because after the edit the old list is gone and there is nothing left to diff. The moves need care. SongModel's destination is the final index of the moved row, but beginMoveRows wants the row the block goes before, counted before the move. Moving downward therefore needs destination + 1, and moving upward passes destination as it is. I pass int(edit) through a lambda so the header can keep a plain int member. With four connections now, a vector of connections is simpler to disconnect and clear than separate named members.

Between the begin and end calls, SongModel's list may already hold the new contents while m_rows still holds the old count. For that reason, data() also has to check the row against the live songs() size. The current row can move with an edit, for example when a removal shifts the index. So after each edit I emit dataChanged over all rows for kCurrentRole, and countChanged when the count changes. QueueMemory also listens to queueEdited, so a stored queue follows edits and is cleared when an edit empties it. That code still needs a look.

Tests should check that an insert, a remove and a move each produce the matching rowsInserted, rowsRemoved or rowsMoved with the right bounds, and no modelReset. Moves in both directions need their own case. The current role must be right after each edit, and songsReplaced must still reset the list.